There is no setting for whether the ROM's write history is kept in a file beside the ROM. Users cannot turn this on or off, and the choice is not remembered across sessions. It should be a persisted option that defaults to on, stored under the key "VerlaufSpeichern" like the other German-named flags.

Settings holds its boolean options in a fixed array indexed by the Flag enum. The enum's order matches the kFlags key/default table, and the comment on the enum lists the ini keys in that order. Both the array and the constructor's loop over the ini are sized with a literal 10. Adding an option means appending an enumerator after ShowSprite, growing m_flags to 11, and appending {"VerlaufSpeichern", true} as the table's last entry. Appending keeps every existing index, and so every existing key, unchanged.

I'm replacing the loop's hard-coded 10 with std::size(kFlags). The table then drives the count, and the loop can't fall out of step with it again. That is why <iterator> gets included. The array size is still a literal, so a test should check that KeepHistory reads true when the key is missing and that an explicit false is read back. Whatever writes flags back, and any UI toggle, probably needs a look too.